Opening the MIDI synth loads the whole General MIDI sound font before it returns, which holds up start-up just when the game wants its first song. I want the font to be able to load on a thread of its own while the caller carries on. A file that is plainly not a sound font must still fail at the open. While the font loads, the synth should hold as if paused, so the music sounds exactly as it does when loaded at once. The sound-font card's bank, loaded or emptied meanwhile, must end up right once the load finishes.

Today midiOpen builds the FluidSynth synth and loads the font with fluid_synth_sfload before returning, so every caller pays the whole load up front. The card's bank goes in through loadBankInto, which returns early when bankFont is already set or bankFile is empty and otherwise loads the bank with a bank offset of 1. All of this assumes the synth always exists. Part of the time is probably the loader's OpenMP team, whose idle threads spin on every core for a font of a few megabytes. So I want the load itself on one library thread as well as off the caller's thread.

The plan is a load mode on midiOpen, defaulting to loading now so existing callers keep their behaviour, with a background mode that runs the load on a std::thread owned by the synth. Until the load ends, the FluidSynth pointer stays null and rendering treats the synth as paused: no time passes and queued events wait. That is what makes the output identical to a synth loaded at once, because every event is stamped with sample time and nothing is consumed early. I could let time run and drop or squash early events, but then the first song would start differently depending on load speed, which is exactly what I want to avoid. A gain set during the load has to be kept and applied once the synth exists.

Failure needs care. In background mode midiOpen still has to reject a file that is missing or not a sound font at all, so it checks up front that the file at least starts like one. A file that passes that check and then fails to load cannot be reported to the caller any more. For that case I leave a synth with no font whose time runs in silence, so a stream on it does not hang forever. Loaded now, a truncated font simply fails to load and gives MIDI_ERR_NOFONT with no synth.

The card's bank is the awkward interaction. While a synth is loading, loadBankInto cannot load into it. So the loader thread, under cardLock, has to load whatever bank is current when it finishes, and skip the bank if it was emptied meanwhile. midiLoadFont, the font count and midiClose must wait for a running load, and close must join the thread. I also need a test-only gate that holds background loads, plus midiLoadEnded and midiWaitLoaded so the tests can observe and await the end of a load.

For the tests I write two temporary files. One is the first 65536 bytes of the default font, a cut copy that starts like a sound font. The other is 100 bytes of 'x'. The missing path and the text file must fail in both modes and leave the out pointer null. The cut file must fail when loaded now but open in the background. After midiWaitLoaded, midiLoadEnded is true and the font count is 0. A queued note-on then renders 1000 silent frames and midiSampleTime reads 1000.

A second test holds the gate, opens a background synth and checks that its load has not ended. It then drives aweManager to load the default font as the card's bank, and for the second case empties it again. Once the gate is released, midiFontCount must wait and report 2 or 1. Resetting the card state between cases keeps them independent. Elsewhere a stream test should show that a background-loaded stream plays sample for sample what an at-once stream plays.